When a script calls Collide with unit collision turned on, the sweep only respects unit circles for some objects. Units whose class derives from the unit class are walked straight through, so movement passes through tanks and other derived unit types. The sweep should stop at the circle of any object whose class descends from the unit class, using the class radius when no user radius is set. It should end one unit before touching that circle and report that the move did not complete. An optional filter callback should still be able to exclude objects.

Collide takes a start point, a radius, a move vector, a scale and flags, and sweeps the walker against the map, returning the end position in the scaled units. With scale 10, positions come in tenths. The map itself is searched in world units, but unit circles are compared in tenths. The sweep already stops on terrain obstacles. The gap I'm after is unit objects: an object of a class derived from the unit class doesn't stop the move. My best guess is that the current code keys on the unit class or its enum flags only, and so never asks the class manager for descendants. I still need to confirm this in the collision enumeration.

The fix I want is to build the set of classes that count as units from the class hierarchy. ClassManager already reloads static classes from g_Classes and can answer ClassDescendants. I'd rather use that than hard-code class names or test entity flags per object, because scripts define new unit types freely. For each candidate object I take its radius. If gofUserRadius is set, the user radius applies. Otherwise the radius comes from the static class, which is where Tank's 30 comes from. That radius is scaled into tenths alongside the walker's own radius. In the test that gives 300 plus 100.

The comment in the test reads "exactly the unit class: no circle". A bare Unit instance at 1100 must not stop the sweep, while a Tank at 1200 must. I need to check why that holds before relying on it. It may be the enumeration, or how that object's radius or flags are set up. The test only pins down the observed outcome.

Stopping behaviour matters. When the swept segment enters the combined circle, the end point should be pulled back to one unit before contact, not onto the boundary. That way a follow-up call starting from the returned point isn't already inside the circle. The walker starts at 10000 in tenths, the circle centre is at 12000 and the combined radius is 400, so the expected end point is 11599. The return string must also carry a false flag showing the move didn't complete. A script filter, passed after the optional collection argument, gets each object and can reject it. When it rejects everything, the walker reaches 11700 as if nothing were there.

Building a real GameObject from a static class needs an entity. The test therefore injects an entity lookup through SetStaticClassEntityLookup, backed by a global pointer to a Soldier entity built with MakeState. The Lua side defines a minimal class function that fills __parents and __ancestors, plus a ClassDescendants stub. Teardown must reset the session, call ClassManager::Done, and clear the lookup to nullptr so later tests don't see stale classes.

The test should pin down four things: the bare Unit case passes through, the derived Tank with its class radius stops the walker at the exact tenth, the incomplete-move flag is reported, and a rejecting filter restores the full move. Together they catch a wrong scale, boundary placement off by one, using the user radius by mistake, and the filter being ignored.